When a file's audio differs from the first file and its aspect ratio also differs, only the audio difference is reported. The aspect-ratio warning disappears, so users are never told the pictures may look stretched. Both differences should be reported together.

Today DifferenceText switches on CompareMediaInfo. It checks AspectRatioDiffers only in the default branch, so an fmAudioDiffers result returns the audio text and the shape mismatch is dropped. I will compute the aspect text before the switch. For the audio case I will append it after a newline, the default case will return it as is (possibly empty), and the video case will stay unchanged. I chose a newline-separated second sentence over merging the two into one sentence because callers can then split it into lines, and the aspect line always comes last.

Both callers have to change. The info command should print each line of the result indented, rather than one blob. The join warning, which fires only when AspectRatioDiffers, should print the text after the last newline, which is the aspect line. When there is no newline, rfind gives npos, npos + 1 is 0, and the whole string is used. A test should pin audio-plus-aspect producing two lines, aspect-only producing one, and the join warning carrying only the aspect sentence.